Some answer sheets are rejected or measured wrong because the frame is found in the wrong place. A lid shadow or a dark streak at the image's edge is taken for the frame line, or writing over the frame tilts a side. Such sheets should still be read when a closer frame search would succeed, and normal sheets must be read exactly as they are now.

Today both ReadSheet and PrepareSheet call DetectFrame and stop unless the detection is ok or deformedOnly. If it is, they go on to MeasureDetectedSheet. ScanBorder takes the first thick dark run followed by a thin one on each scan line. So an edge shadow wins over the real outer line, and a few samples caught by writing drag the fitted side. I don't want to make that search stricter for every sheet, because that could change results on sheets that read fine today. Instead I add a second, careful search. It wants paper just outside the thick run and fits each side to the largest set of samples that agree on one line. The careful search runs only when the first attempt does not measure to kStatusNormal. I keep it only if it measures normal. Otherwise the first failure's status is returned, so the messages stay as they are.

One case skips the retry: the status "预计图像宽度与线比例设置错误" is a settings error, and a second search cannot help. The find-and-retry logic lives in one shared function declared here, so both callers use it and don't each carry a copy. Tests should check four things. A clean sheet goes through the printed search unchanged. A sheet with an edge shadow or writing over the frame line measures normal. When both searches fail, the first search's status is returned. The settings-error status is returned without retrying.